The list and the run disagree about the same cache. Today the list checks rows with its own rules: it unchecks damaged packages and counts files to process separately. The run then makes its own decisions. On a real player's cache this goes wrong. Namesakes, packages the game has in another version or in other letter case, cache files renamed to other letter case, and cache copies of installed packages can leave a row checked that the run keeps. The count can then differ from what the run moves. The list should check exactly the rows whose lines the run takes out of the index. It should count what the run moves or removes, and say why any row stays.

Right now `list` runs `examineEntries` over the listing placement and then calls `uncheckDamaged` on the rows. It takes its status count from `countToProcess`. The run decides each selected line on its own, with a step per line (move, spare, installed, missing, stays and so on) and screen verdicts for the lines that stay. These are two separate judgements of one cache. The list only knows about damage, so a case twin, a namesake or another installed version stays checked even though the run will keep it. The count is off by the same rows. The GUI shows the same problem: a row like Other.utx, whose twin the game holds in other letter case, starts out checked.

I could teach the list's heuristic about each hazard in turn. That would just build a second copy of the run's rules, and the two would drift again. Instead, the list's checks, reasons and count should come from the plan the run itself makes over the scanned rows, using the same header pass. The run command should build that plan too, and hand the headers it found whole to the run, so both sides trust the same reading. A row stays checked when the plan gives it no reason. The exception is a line whose file is missing: the run drops that line, so it stays checked with the reason "no file".

What matters most is a test that ties the two together over many shapes of cache, rather than a few hand-built cases. The existing property test already builds random caches and checks dry run against run. I'll add a second property over the same generator, plus a hazard step. The hazard step randomly adds a .u and a .utx of one name. It adds a texture the game has in different bytes, and a map the game has in other letter case. It copies one cache file into Music, and it renames cache files to a lowercase GUID with a .uxx extension. After `g.scan()` has repaired the cache on disk, each round picks select-all or not and one of the three move modes, with UNR and UTX on.

The test compares the index's entry lines before and after the run. It has to use multisets, because duplicate lines are possible. The lines that disappear must equal the checked rows' lines, built as the first 32 characters of the cache file name, "=", and the real name. Every unchecked row's line must still be there. The run's moved count must equal the list's count to process. Nothing the run acted on may fail or be kept, and "nothing to do" must hold exactly when nothing is checked. For each row, `checked` must match whether the plan gave no reason or chose to drop the line. That pins down "an unchecked row says why".

On edge cases: a cache file whose GUID part is shorter than 32 characters is padded when the plan rebuilds its view of the index. The test reads entry lines only where the 33rd character is '='. The cache copy of an installed package is a removal, not a keep, so it counts toward what the run does. The run reports it under moved, so I'll check that the count matches on that basis.

Alongside the test, `list` needs to print each row's reason, escaped as a name, since a damage reason carries the package's own words. The JSON output should take the plan instead of a bare count. The GUI expectations change as well: Other.utx starts unchecked with a case-twin tooltip, and Gone.umx starts checked.